The folder search stops at mount points. If I keep movies on a USB stick, a second disk or a tmpfs mounted somewhere below the folder I search, those movies are never found. The search should follow into local drives mounted inside the chosen folder. It should still keep out of kernel pseudo file systems such as proc, sysfs and devpts, and out of network shares such as NFS, CIFS and sshfs. A folder reachable twice through a bind mount should be listed once. The whole-disk search should keep staying on each tree it is given, and should list no movie twice when two of its roots reach the same folder.

Today the walk does not cross into another file system. `StaysOnItsFileSystem` pins this: a movie in a temporary folder under /dev/shm is not found when searching /dev. `Search(path, 0)` and the disk search probably share that walk, so both behave the same way. For the disk search that is right, because it is handed each mounted tree as its own root. For a folder search it is wrong. The user picked a folder, and a drive mounted below it is, to them, simply part of that folder.

Dropping the device check outright would be the obvious fix, but too blunt. A search of / or /home would then wander into proc, sysfs or cgroup trees, or block on a slow network share. So I want the walk to take an optional judge from its caller. With no judge (nullptr), `WalkMovieFiles` keeps today's rule, and the disk search keeps calling it that way. I rewrite the /dev test to call `WalkMovieFiles("/dev", nullptr, ...)` directly, because the folder search now legitimately enters tmpfs.

The folder search's judge is a `MountedFileSystems` object. It decides by file system type, read from a mount table in mountinfo form, keyed by the major:minor device. Local disk and memory types are entered: tmpfs, ext4, fuseblk, btrfs, vfat, zfs, overlay. Pseudo and remote types are not: proc, sysfs, devtmpfs, cgroup2, devpts, nfs4, cifs, fuse.sshfs, plain fuse, 9p, debugfs. I go by the table's type name rather than only statfs, probably because FUSE mounts share one statfs kind, and only the type name separates a local fuseblk disk from sshfs. The table reader is injected so a test can feed a made table and count the reads.

Edge cases. A device mounted after the first read is missing from the table, so I read it once more before giving up. If it is still unnamed, I fall back to statfs on the open directory descriptor. With no descriptor (-1), the answer is no. Each device's answer is cached, so deciding the same device again never rereads the table. Separately, bind mounts and a drive mounted twice make one folder reachable by two paths. The walk has to remember folders it has visited by device and inode and skip repeats. For the disk search with several roots, that memory must be shared across the roots, so that `r/drive` and `r/mirror` yield the drive's movies once.

For testing, real mounts need privileges and must not leak. I run the work in a forked child that calls unshare(CLONE_NEWNS) and makes / private. It mounts a tmpfs at tree/drive, binds drive to mirror and binds a to z/again, then writes its results back through a pipe. Where mounts cannot be made, the child reports a SKIP line and the test skips.

The expected results are exact. The folder search finds top, a/a, drive/in and drive/sub/deep, with nothing from mirror or z/again. The disk search from r alone finds only top and a/a. From r, drive and mirror together it finds those four once each. A second test checks every type in the made table, a late nfs mount forcing exactly a second read, the statfs fallback on /proc versus a temp folder, and that a cached device causes no further reads.